The menu code keeps a small helper type for one on-screen choice (its text plus a row and column offset from the menu's corner) under the bare name `Entry`. That name is too generic. Another part of the project may want to use `Entry` for something else. Where both are visible in one place, the build breaks with an ambiguous or conflicting name, or a reader cannot tell which one is meant. The menu helper should get a name that says it belongs to the choice menus. The vertical menu, the horizontal choice and mouse hit-testing must behave exactly as before.

Today the file defines a plain struct `Entry` holding the text, a `row` and `col` offset relative to the menu's corner, and a `position` that `start_index` matches against the caller's `current` value. It is used in `draw_entry`, in the shared `run` loop and its `area_hit` lambda, in `start_index`, in `vertical_menu` where the list of entries is built, and in `hachoice`, which also holds a reference to the last entry to size the background fill. All of these refer to the type by the bare name `Entry`.

The trouble is the name itself. There is a `namespace {` opening before `vertical_menu`, and the earlier helpers are probably in an anonymous namespace too. That keeps the type out of other translation units, but it does not help when another `Entry` becomes visible in this same file, through an included header or a combined build. Then unqualified uses can become ambiguous or resolve to the wrong type. I still need to check which other `Entry` the project has, or is about to gain, to be sure of the exact conflict. Either way, a generic name for a menu-local type is asking for it.

I could wrap the helpers in a named namespace or qualify every use. But that adds noise to every signature and still leaves two types called `Entry` for a reader to tell apart. Renaming the struct to `ChoiceEntry` is the smallest change. It fits the file's vocabulary (`hachoice`, choice menus) and removes the clash at its source. The fields, their defaults and their meaning stay as they are.

The rename has to be complete within the file. That covers the struct definition, the parameter types of `draw_entry`, `run` and `start_index`, the local vector in `vertical_menu` and `hachoice`, the reference inside `area_hit`, and `lastEntry` in `hachoice`. One missed spot either fails to compile or, worse, silently binds to the other `Entry` if that one has compatible members. I should also grep the rest of the project for any code that names this menu type, though since it looks file-local that is probably nothing. Local variable names like `entries` and `lastEntry` can stay, since they are not types.

Behaviour must not change. Existing tests or scripted runs of the vertical menu (including scrolling past `max_rows`), of `hachoice`, of Esc returning -1, and of mouse hits on entries should pass untouched. The main check is that the file compiles in the configuration where the other `Entry` is visible. A test that drives both menus through the scripted key input and checks the chosen index, with the other header included, pins that down.